Keyboard movement through the result list is not covered by any test, so nothing pins how it should behave. After running a network with many entries, such as 10.1.2.3 /24 with its 65,536 entries laid out in columns, the arrow, Page Up/Down, Home and End keys should move the focused entry the way the column layout suggests. The form's list index should follow every move, and the entry reached should always be visible and really drawn where the view reports it, even far out in the list. This matters for keyboard-only users of large results.

The list view shows the computed networks in columns: entries fill one column top to bottom, then continue at the head of the next. The keyboard test fixture already drives the mask combo box with real keystrokes, but nothing checks what the keys do inside the list. How the view currently handles them, whether through Qt's default cursor movement or custom code, still needs a look. Either way, a list of 65,536 rows is exactly where an off-by-one in the column arithmetic, a stale scroll position or a list index that falls behind would show up.

I want the behaviour stated as data, not as one long scripted sequence. Each case names a starting place, a key and the expected place, and places are given as a column and a line, with -1 meaning the last column or the last line of that column. The test then turns a place into a row using the number of lines that fit in the viewport, which is the viewport height divided by the grid height. The expectations stay readable this way, and they stay correct whatever window size the fixture happens to give. I assert that at least five lines fit, because several cases use line 3 or 4, and that the model really holds 65,536 rows.

The edge cases are the point. Down from a column's foot has to wrap to the next column's head, and Up from a head has to wrap back to the previous foot. Up at the very first entry, Left in the first column, Down at the last entry and Right in the last column must all stay where they are. The last column is usually short, so its foot is not perColumn - 1 but whatever is left over; the row helper takes the minimum of the two. Right from the third column has to scroll the view sideways. Page Down and Page Up stay inside the column and go to its foot and head. Home from column 700 and End from the start jump across most of the list, which tests scrolling over a long distance.

For every move I check four things. The view's current row must match. The form's List1.ListIndex must match too, because other parts of the program read the selection from the form, not from the view. The visual rect of the current index must lie inside the viewport. And indexAt at the centre of that rect must return the current index, which catches a view that reports a rect but has not actually scrolled or laid out the item there.

The test needs the view type, so it includes the network list header and reaches the view and model through the window's accessors. The test sets each starting place directly with setCurrentIndex rather than walking there, so that every case is independent. If any of the cases fail, the view's key handling and its sync back to ListIndex are what have to change, and I will adjust that code rather than weaken the expectations.